When a user picks a backdrop picture for the calendar box whose size differs from the box, it is not fitted to it. The picture should scale to fill the whole box while keeping its proportions, and stay centred. That way any image looks right without first being resized by hand.

Right now ApplyBackdrop loads the file chosen in the settings, falls back to the built-in calendar picture when the file is missing or unreadable, and hands the pixmap to wnlbox unchanged. Nothing ties the picture to the box's size, so a user's arbitrary image does not match the box. The box size is fixed at 390 by 220. I'll put that size on TodayPanel as a constant so the header records what the backdrop has to cover.

I want "cover" behaviour, not stretching with Qt::IgnoreAspectRatio or letting the picture hang off the box. That means scaling until both dimensions at least fill the box, then cropping the centred rectangle. I'll put that arithmetic in a small helper in its own header so it can be tested on its own. The scale itself still uses IgnoreAspectRatio, because the helper has already computed the proportional size. A picture that already matches the box exactly is left alone, which should keep the built-in one untouched. Tests should cover wider and taller sources, the exact-size case, and probably a tiny or degenerate size. They should also check that the crop stays centred and inside the scaled image.